The sources do not all match the project's clang-format style. The line-wrapping here, in the fuzzer's list of failure kinds, disagrees with what the formatter produces. Formatting should be uniform so a format check passes and later changes carry no layout noise.

In the fuzz entry point, the `kinds` array of `FailureKind` values is wrapped by hand. Its second line holds `ResultOutOfRange` and `OtherSeparator`, and `GroupingOrDecimal` waits for the third line. The configured column limit probably leaves room for one more element on the second line, so clang-format would break after `GroupingOrDecimal` instead. I re-wrap the array as the formatter would. Same elements, same order, same `kinds.size()`, so the `mode`-based indexing and the fuzzer's behaviour stay the same.

The same pass covers other files: over-long lines are split, a stray blank line goes, and `// clang-format off`/`on` guards go around test-row tables whose alignment should be kept. I apply the tool rather than hand-tune, so results stay reproducible. No behaviour changes, so no new test is needed. The existing tests should still pass, and a clang-format dry run should report nothing.